Loading a large data matrix is slow at the start because the kernel faults in its memory one small page at a time. On systems that hand out huge pages only on request, the big row-strided work arrays should get them, so loading takes far fewer faults. Where huge pages aren't available, behaviour must not change, and small blocks should be left alone.

Today the Allocator builds a strided block by computing rows times row_length, with the count saturating to UINT64_MAX on overflow, and allocating it through array<T>. It then records the stride and returns. Nothing tells the kernel how the block will be used, so touching the data matrix costs one fault per base page. I plan to add a free function, declared in the header, that calls madvise with MADV_HUGEPAGE. Allocator will call it right after the block exists. This keeps it as a hint: where the kernel offers no huge pages, the call changes nothing, and no allocator has to be replaced.

madvise needs page-aligned bounds. I round the start up and the end down using sysconf(_SC_PAGESIZE), and skip the call when nothing is left. Blocks under 4 MiB are skipped. The return value is ignored on purpose. The overflow case needs a look, because count * sizeof(T) could wrap. A test should check that small and unaligned blocks are handled and that allocation still succeeds without THP.